The S-type corner fit keeps three pieces of geometry locked inside its extraction class: where a face meets the middle face (the corner line), which way the corner points, and the robust plane fit through the first or last points of every scan line. None of them can be tested alone or used by another fit, and the least face angle for a corner is a private constant of this one file. I want these pieces usable and testable on their own. The fit's results, its refusals and the text of its error messages must stay exactly as they are.

Today the work is done in two members of the extraction class and one free function. `cornerLine` intersects an outer face with `middle_`. It first refuses faces whose normals' cross product is shorter than `kLeastFaceAngleSine`, written as a negated `>=` so that a NaN also counts as parallel. It then puts the line's point midway between its intersections with `lineB_` and `lineA_`, and turns both geometry exceptions into `EFeatFeatureNotFound` with a message the user can act on. The free function `cornerOrientation` flips both face normals to point away from the two faces and averages them. `robustFaceAtLineEnds` walks each scan line of `first_` and takes up to k + 1 points at level `kSelected`, either from the start or from where `firstOfLastSelected` finds the last k + 1. It collects them into `lineEnds_`, fits robustly while leaving outliers alone, and then resets that view's points to `kSelected` so the other end and the bands can claim them again.

All of this depends on only a handful of values: the face, the middle face, the two bounding scan lines' planes, and for the line-end fit `first_`, k, the end, `planeThreshold_` and the `lineEnds_` view. So I can turn each piece into a free function that takes those values as arguments, with no class state. I'll put the corner line and orientation in `feature/s_type_corner_line.h`, as `_sTypeCornerLine` and `_sTypeCornerOrientation`, and the line-end fit in `feature/s_type_line_end_face.h`, as `_robustFaceAtLineEnds`, with `firstOfLastSelected` moving along as a local helper. I considered exposing the class itself or friending a test. That would tie every test to the whole multi-step extraction, which is the coupling I want to get rid of.

The constant needs care. `measureFillets` passes the same least angle sine to `_filletZone`. If the corner line's threshold and the fillet threshold lived in separate files, they could drift apart. So the constant moves next to the corner line as `_kSTypeLeastFaceAngleSine`, and both callers use that one value. The line-end fit also relies on `kSelected` and `_setLevel`, `_PlaneStepSums`, `_planeFitThresholdOrSystem`. I still need to check that these are visible from the new file without pulling in the fit's anonymous namespace. The level constants may need to move into a shared header.

Behaviour has to stay identical, including the edge cases. A scan line with no selected points gives `firstOfLastSelected` the line's size, so the loop takes nothing. Outliers must still return to `kSelected` after the fit. The parallel-face check must keep the negated comparison so it still catches NaN. Both error strings, "Unable to compute corner line between parallel faces" and "Unable to place corner point: corner line parallel to a scan line's plane", keep their "STypeCorner-fit:" prefix word for word, because users see them. The new functions take `lineA_` and `lineB_` in that order and keep the B-then-A midpoint, though the midpoint is symmetric anyway.

The call sites stay simple. `prepare` calls the line-end fit for ends 0 and 1. The final step computes both corners and orientations from `middle_`, `lineA_` and `lineB_`. The class no longer needs the removed members. The new headers are included alongside the other S-type feature headers, and the build files probably need the new sources added.

Tests should pin down each piece on its own. Two faces at a known angle should give a corner line along their intersection, placed midway between two scan planes. Near-parallel faces should raise `EFeatFeatureNotFound` with the exact message. A corner line parallel to a scan plane should raise the second message. The orientation should point outward and be unit length whatever the signs of the input normals. The line-end fit on a synthetic scan should take k + 1 selected points per line from the chosen end, skip points below `kSelected`, recover the plane despite planted outliers, and leave those outliers at `kSelected`. The existing S-type corner regressions should pass unchanged.